The server refuses with 403 any static file whose name merely contains an interpreter key anywhere, so page.shtml or a.phpx can't be served. Only scripts and their copies or variants (conf.php.bak, conf.php~, conf.php-old, conf.php5) should be withheld. Ordinary files that happen to contain a key followed by letters should be served normally.

Today `nameCarriesKey` just asks `findInterpreterKey` whether a key occurs anywhere in the name, as its header comment says. That is too broad: ".sh" inside "page.shtml" or ".php" inside "a.phpx" makes the file count as a script, and the static path then answers 403. The line I want is what follows the key. If a letter follows, the key is part of a longer extension. If anything else follows (end of name, a dot, "~", "-", a digit), the file is a script or a copy of one. I'll write the check inside `nameCarriesKey`, walking every interpreter entry and every position in the name with `strncasecmp`, so "order.SH" still matches, and testing `std::isalpha` on the next character. I'd rather not change `findInterpreterKey` itself, since it probably serves the path-info routing as well.

The edge cases are these. A key at the very end sees '\0', which is not a letter, so it matches. A key of length zero has to be skipped. The header comment needs rewording, and `<cctype>` has to be included. The tests should pin down that a.phpx and page.shtml are served, that my.shop does not match, and that conf.php5, conf.php~, conf.php-old and .conf.php.swp still get 403.